Looped playback always restarts frame numbers and timestamps, which can look like a replay to receivers. Users want a play setting that makes later passes of a loop carry numbers and times on. It must be confirmable in the play settings dialog, kept in the settings file, and read back, and the settings-file tests must cover it.

The helper `settingsFileBytes` builds the expected settings file from positional texts. It writes one row for every text it is given, up to 16 rows, ending at RECORDED_TIMING. The new play setting needs a 17th row with tag PLAY_CONTINUE_NUMBERS and attribute CONTINUE_NUMBERS, in the same order as the settings table. The confirm test has to set it to "true". To reach index 16, that caller must also pass texts for group, interface, TTL, play interface and recorded timing. If those default values were written out as rows, the expected bytes would probably not match the file the writer produces. I still need to check that the writer leaves out optional settings that hold their default values.

So rather than adding a second helper, I skip optional rows (index 11 and up, from RecordGroup on) when their text equals its default. The defaults are "" for group, interfaces and group, "1" for TTL, and "false" for recorded timing and continue numbers, matching `defaultTexts`. An empty group text given by an older caller is now left out too, so those callers need a look. The test should pin a file holding, of the optional rows, only the group row and the continue-numbers row.